The per-user folder for saves and settings of a read-only game is named after the game folder exactly as typed. Opening the same game through a relative path, a symlink, a trailing "/." or a doubled slash therefore scatters its saves across several folders. The lock, by contrast, already treats all those names as one game. Every way of naming a folder should lead to a single user folder, and saves kept under an earlier name must still be readable.

At present RunPlayer makes two names. `game_name` comes from MakeInstanceName(game_folder), the text as typed, and it names the TGameUserFolder. `instance_name` comes from FolderInstanceName, which resolves the folder (weakly_canonical, absolute) and keys the lock. The same split shows up in the sound tool and in MakeUserFolder. So the lock sees one game while the saves land in different folders. I want one constructor, TGameUserFolder::OfGame(folder), that names the folder by FolderInstanceName. All three callers switch to it, and `game_name` goes away here. The comment should now say that the lock and the user folder share that key.

There are edge cases. A trailing slash is left after resolving "missing/.". Names outside code page 932 lose characters in conversion, so they need a hash tail to keep two folders apart. An empty program folder should still mean the current folder. The files an earlier player kept under the typed name must stay readable until the new folder holds its own copy, must never be written, and must take precedence over the shipped game.ini. Tests should pin down that every spelling gives the same Folder(), that ReadPath falls back to the earlier folder, and that WritePath points to the new one.